When a window file of the main menu is empty or broken, the player gets a pile of message boxes instead of one. The same file is reported again each time a window or a screen text is taken from it, and each of its windows is then also reported as "not found". Examples are an empty options.gui or deleteplayer.gui, an empty continuegame.gui, or a playername.gui with a syntax error. A file that cannot be used should be told once for the whole run, and none of its windows should be called missing. The player then answers one box per bad file and the menu stays usable.

Today a missing table makes GuiManager::CreateContainer raise the same "not found" report twice for one window. The empty-file report probably comes again at each read of the file too. A menu dialog that builds several windows and reads its texts from one .gui file therefore multiplies the boxes. On top of those, it adds a "not found" box for every window that the faulty file could not supply.

I don't want to filter duplicate boxes in the menu or in the report sink by message text. That would hide real, distinct problems, such as two different tables missing from a file that otherwise runs well, each of which still deserves its own report. The fix belongs where the fault is known. The file layer should report an empty file once however often it is opened or read, and still return it as empty every time. The Lua reader should tell a missing, empty, syntax-failing or run-failing file at its first read in the run and fail the same way quietly after that, with whatever ran before a failure left in place. The GUI then asks whether the file failed (FileFailed). If it did, it skips the "not found" report, and it gives each window an empty working container that keeps its name.

The menu test should pin down what the player actually sees, for several damaged files while opening Options with one player present. It should check the exact list of boxes, that standard error carries one line per box plus one for a syntax error that has no box, and that the syntax error's line names playername.gui. Good media must be written back afterwards so the later tests are not affected.